Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the long `Tool(...)` command built in the design-tool test, some over-long single-line statements, and short loops that are split for no reason. The tree should be reformatted so that the formatter reports nothing. Behaviour should not change, so that later diffs show only real edits.

The test `ScriptedOptionsRunInTheOrderGivenAndOpenFieldsAreSavedWithNam…` builds one long command string for `Tool`. The string has `design`, the form path, two `--add` options, several `--set` options, a `--param` and `--save`. The call is wrapped with its continuation lines aligned under the opening parenthesis of `Tool(`. That is not how the formatter breaks a structured binding that is initialised with a long expression. It wants `auto [out, rc] =` on its own line and the `Tool(` argument indented beneath it.

I will only move line breaks. Every fragment keeps its text and its order: the `--set Database1.DataSourceName=` + `Drv().Dsn`, the `Arg`-quoted params and SQL, and `--param Query1.least=Integer:20`. Order matters here, because the test checks that options run in the order given.

Other files need the same kind of reflow. These include the `memoCell` line in the tmux browse test, the `IdentOf` loop, the insert loop in the dataset edit test, and the `--set`/`--param` option definitions and the `steps` table in the design command. One blank line is left over after `InternalPost`, and I will drop it.

Beyond formatting, one more edit is planned. In `GoToInsertedRow`, the catch block swallows a failed primary-key lookup. I want it to clear `key` explicitly, with a comment, so that the fallback (compare every given value) is obvious to a reader. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.